The payroll test fixture still fills in the unit folder, operator name and database password as loose fields on the payroll context. It also builds the voucher table path by hand. The context now carries those facts together as one set of books. The fixture should use that bundle, so the tests follow the same path the payroll code takes.

Today the fixture sets m_context.unitFolder, operatorName and databasePassword directly. VoucherPath() joins unitFolder with "\\pz.edb" itself. The payroll code now reads these values through context.books. PostWageVoucher hands context.books to AddVoucher, and SaveMonthWages opens context.books.VoucherTablePath() with context.books.databasePassword. So the old fields no longer match what the code under test reads. The same move is being made in the documents fixture, the documents window and the render setup.

I'll set books.folder, books.operatorName and books.databasePassword with the same values as before. VoucherPath() will ask books.VoucherTablePath() instead of concatenating. Rebuilding "pz.edb" by hand in the test would let the fixture drift from the production path without anyone noticing, and asking the bundle avoids that. The login context test pins that VoucherTablePath() under "hsk\\1002" resolves to "hsk\\1002\\pz.edb", so the result should be the same file as before. Password() still deciphers m_material's password. The voucher table is still created at VoucherPath(), so the wage-voucher tests should find it where the code writes.